Reading a level file must leave the file byte-for-byte as it was, also when another copy of the program keeps it with a rollback journal rather than the way ours creates it. The existing test only covers files made our way, so that case goes unchecked.

The test ReadingChangesNothingOfTheFile builds a level file with make(), snapshots its bytes with QFile, reads it, and then compares. The file make() produces is probably already in whatever journal mode our own opening code sets, so any switch of journal mode on open would be a no-op there and never show up as a changed byte. A file kept with a rollback journal is the case most likely to be rewritten, for example if our reader sets a journal mode when it opens the file. The reading code itself still needs a look to confirm this and to fix it if it does.

Rather than adding a second fixture, I turn the same file into a rollback-journal file before the snapshot. I open it through db::Database with ProjectKeys::levelFileKey(), run PRAGMA journal_mode = DELETE, and let the scope close the handle so nothing is held open. The test then checks that both the accepted and the refused reads leave the bytes untouched.